When the first backend install fails partway, the venv is left with a Python interpreter but no brivok package. The backend availability check still reports the venv as ready, so the setup wizard never reinstalls it and starting the backend fails. Availability should mean the package is actually installed.

Right now check_backend_availability sets venvReady from nothing more than fs::exists on the venv's interpreter path. A failed first install leaves that interpreter in place, so the check reports the venv as ready and exePath points at it. The wizard relies on that flag, so it skips the install that is actually needed. Checking for a site-packages folder from C++ would be fragile. The better way is to ask the interpreter itself, in isolated mode, using the runtime probe. That way a stray brivok folder in the working directory or on an inherited PYTHONPATH does not count.

I keep the exists check first, so a missing venv never launches a process. The flag only becomes ready when the probe returns Installed. Missing and Unknown, which covers a hung or failing interpreter, both count as not ready, and then the wizard reinstalls. The test should cover a bare venv without the package: venvReady false, exePath empty, the stderr line reporting venv=false, and venvChecked still naming the path.